When the board is zoomed or fitted to the window, remembered curves are drawn again for the new view. A curve with a value missing inside its range, such as a step from -200 to 200 with nothing at x = 50, must come back exactly as it was first drawn. That means a gap at the missing value, no line joining across it, and no marks off the curves. Redrawing a curve at its own step should also not need to evaluate the expression again.

Today a RememberedCurve holds only its request and, once found, the box around its values. Every new view redraws it by walking the expression again through traceCurve, over a range from samplingForView. That function always stretches the end by step * kEndTolerance, although its comment says this is for a split step's rounding. So an unsplit walk probably does not cover exactly the samples of the first drawing. I want the view's sampling to say whether it is split, and to apply the tolerance only then. I also want the curve to keep the points of a walk over its whole range at its own step, as QPointF with NaN for a missing coordinate, up to kMostKeptSamples. When the view is not split, those points can be drawn again directly. A NaN breaks the line, just as an incomplete point does in the walk.

Re-evaluating on every zoom would work, but it costs time on long curves. Keeping only the bounds cannot reproduce the gaps without evaluating again. Above the cap, and for split views, the curve still goes back to the evaluator. Kept points must still pass through single precision in the classic view, so I'll share that rounding as drawnCoordinate. For a function they should draw only the segments that reach the shown x span, as the walk over the visible part would. The test adds a step function with abs(x-50)/(x-50)*200 and its label, then zooms. It checks that the step colour appears on one flat piece, that nothing of that colour sits at the jump at x = 50, and that a spot off every curve stays free of the first curve's colour.